The log-cut fuzzer only checks a single cut of one whole log into empty folders. Real users do it differently. They cut log after log into each board's archive. A capture can also end early because a line was dropped, sometimes in the middle of a block the reader is still reading. And two board codes can map to the same cut file name. None of this is exercised. The fuzzer should cut a truncated log first and then the whole log into the same files, with boards whose files collide. Every cut file should still read back as the messages cut into it, in order, each once, with its title, kind and shown text.

Today CutMadeLog builds one log from the recipe and writes it as MADE.LOG. It reads it with the host's settings, records what the viewer shows of each message, and cuts it with logread::CutLog. It then groups message indices by CutFileName(BoardCode(title)) and reads each file in LOGCUT/FUZZ back, comparing against shared.messages. That covers a fresh cut only. Appending into existing files is never reached. Neither is a file shared by two codes, nor a log that ends partway through a block, where the reader treats the missing lines as empty.

The board lines are the first thing to widen. BoardLines gives every host except ErikaK three plain codes. I'll add "a/b" and "a_b" in each host's own board-line format, because the file-name mapping probably turns both into one name. Their messages then land in a single file, in the order they were cut, and that exercises the merging path. For Nifty the code goes at the end after "＞", and for MASH it goes inside angle brackets. Ktbbs, Rtbbs and Vs keep their column layouts.

Next is cutting twice. The bytes pick the cut-off point deterministically, by folding them with a multiply-by-31 hash and taking 1 plus the hash modulo the line count. At least one line is kept and at most all of them, so the cut-off log is never empty. It can equal the whole log, which just means cutting the same log twice. That case is still valid, and the checker should count every message twice. I'll cut the truncated log first and the whole log second, as separate files MADE0.LOG and MADE1.LOG in the same folder, so both cuts write into the same LOGCUT/FUZZ files.

The Shared for each pass is gone once its loop iteration ends. So the expectations can no longer be indices into shared.messages. I'll store a small CutMessage per cut message instead, holding the title as it should read back (TitleReadBack), the kind, and the shown text. These are appended to byFile under the file name, in cut order across both passes. Each read-back file must then have exactly that many messages, in that order. Each must match on title and kind, and its shown text must start with what was shown in its own log. For a message the truncation clipped, the first pass shows less than the whole message. The prefix check still holds for the second copy of the message, which comes from the whole log.

The folder for listing and cleanup can no longer come from a Shared that went out of scope. I'll use TheFolder() + "prog/". That is probably what Settings sets as programFolder, so I need to check that Settings really uses that path. Otherwise the directory walk finds nothing, files == byFile.size() fails, and cleanup misses. remove_all on that folder at the end keeps runs independent.

Other tests are moving the same way, so the fuzzer's oracle should agree with them. One is a table of hand-made captures cut off inside blocks and then cut whole into the same files. Another is a copy-and-mark test that cuts several logs in turn. The journal test also has to remake copies that include lines read past a cut-off end. If the fuzzer finds a case those tables miss, the failure points at the cutter's append logic, not at the fuzzer's own bookkeeping.